External helper processes started by the application (such as the web fetcher) can outlive it when the parent crashes or is killed. They also compete with the interface at normal priority. Spawned helpers should exit when the parent dies and run at a lower priority so the UI stays responsive.

Right now the namespace `external` only builds URLs and argument lists, such as `webFetcherArguments` and `videoPageAddress`, and decodes output with `childText`. Nothing sets up how the child runs. A QProcess started this way is not tied to the parent's lifetime. If the application is killed hard, its cleanup never runs, so the child keeps running as an orphan and keeps fetching.

I'll add one helper that takes a QProcess and installs a child process modifier. After fork, the modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, then lowers the child's scheduling priority with setpriority (niceness 5). This uses Qt's own hook rather than wrapping the start in a shell or doing ad‑hoc kill bookkeeping in destructors. Those approaches fail when the parent dies abruptly. The hook is Linux-specific and needs the prctl and resource headers plus csignal. Every call site that launches a helper probably needs to call this before start(), and those still need a look. A test should start a child through this helper, kill the parent, and check that the child is gone. It should also check the child's nice value.